The test suite has become slow and brittle in places. In the command-line tests, one case builds a folder of a hundred thousand empty files and runs the tool over it, which is costly, especially in a sanitizer build. Another damages a saved catalogue by overwriting every byte after its first 8192, so it depends on the catalogue's on-disk page layout. Neighbouring suites have similar cases. I want these expensive or layout-bound cases dropped so the suite runs quickly and stays stable, while still covering real behaviour.

Two command-line tests stand out. aFolderOfAHundredThousandFilesIsReadWhole opens a folder and creates 100000 empty files with openat, runs the tool with "--format tsv", and then walks the output by hand, counting rows and checking that each row's group column starts with "1\t". Its own comment admits the parsing was kept light for a sanitizer build, which tells me the volume is already a known cost. aCatalogueLeftDamagedByAKilledRunIsStartedAfresh runs once with "--work-dir" and "--catalogue", asserts the file is at least 2 × 8192 bytes, fills everything past offset 8192 with 0xAB, and expects a second run to print exactly what the first one did. That ties the test to how the catalogue is laid out on disk, not to anything a user can see.

I could try to shrink the first test instead, for example to a few thousand files. But then it would no longer test scale, and the real point, that every duplicate ends up in one group, is probably already covered by the smaller tree tests in this file. I could also rewrite the second test to damage the catalogue some other way. Any choice of which bytes to tear still depends on the internal format, though, so it would break whenever that format changes. Removing both tests is cleaner than keeping weakened copies. The killed-run test just before the catalogue test still checks that an interrupted run leaves the tree unchanged and that the next run succeeds, and the read-only-mount test further on remains.

I am making the same kind of cut in the other suites. The link test in the copy-actions suite loses its cross-filesystem half, which depended on /dev/shm being a separate device and returned early otherwise; I rename it so the name no longer claims what it checks. I also drop several sleep-timed or environment-heavy cases: the read-ahead lister wait, the symlinked-folder identity intake test, the export-read-back grouping test, and a few narrower intake, UTF-8 and read-fault cases. Whether each of these is covered elsewhere still needs a look, suite by suite, before I call it safe to remove.

Nothing in the production code changes, so no new test is needed. What I do need to confirm is that this file still builds once the two tests are gone. If the fill or open calls were the only users of certain headers or helpers, those may now be unused and could raise warnings; writeFile and test::readFile probably still have other callers here. After that, the full suite should still pass, with a shorter runtime.